A copy that shares its storage only with a file outside its duplicate group, such as a reflink of a file that was not searched, can still be reported as a shared copy. It should not be, wherever it stands in the group, because it really takes space.

For each group, CountSharedCopies walks the rows and asks ExtentsOfPath for the map of every member on storage that shares. It keeps in maps only the earlier members that share all they hold. A member should count as a shared copy only by matching one of those earlier maps. The last member is special. If maps is still empty when it is reached, nothing remains for it to match. Yet its map is still asked and goes through the same checks as any other. A reflink of an outside file, placed last, probably slips through those checks and gets counted.

The narrowest fix is to skip the last row when maps is empty, before its extents are read. That also saves one query. A member that comes earlier still goes through as before, so that later members can match it. The test builds two groups on a btrfs image. In one, the reflink of an outside original is named to sort last; in the other, to sort first. Each sits among plain copies. The test expects six rows and zero shared copies, and skips when no image can be made.